When a publish is put back after an interruption, a replaced file's kept original is renamed back over whatever now sits at its path. If the output has changed since (a different file put there, a folder relinked), the put-back overwrites something that is not the publish's. The put-back should restore the original only when the place is empty or still holds the very file the publish placed, and otherwise leave the original kept and report it. The publish record must therefore keep enough to recognise the placed file, and old-shaped records must be refused.

Today the put-back of a kept file renames it straight into its path. For added files the record already holds the placed file's device and inode, and `IsAddedFile` checks them, falling back to comparing against the staged copy for cross-disk copies. A replaced step records only the old file's identity, so nothing can tell whether what sits at the path now is the publish's own file. I will generalise that helper to take any device and inode, and give a replaced step `newDevice` and `newInode`. Planning fills them from a stamp of the staged file; if that stamp cannot be read, the publish fails there. Then the put-back renames the kept file back only when nothing is there, or when a replaced step's placed file is still there. Anything else is reported as unable with EEXIST, and the kept copy stays and is named.

The record line for "replaced" grows two numbers after the identity, and reading requires both. A line lacking them is not well formed, so the whole record reads as unknown. That is better than guessing an identity of zero that would never match. The test helper `SomeSteps` needs the two new fields in every brace initialiser, because the struct gains members before the mode. The replaced step gets a real new identity so the round trip exercises it. The other steps get zeros.

The malformed-record table should pin down that a replaced line with only the old identity is rejected. The round-trip tests then confirm that the new numbers are written and read back. A put-back test for a foreign file at the path would also be worth adding.